When the folder holding a file is moved away while an AtomicFileWriter is still writing, for example by an administrator tidying up, the writer's hidden temporary file can stay behind in the moved folder. It is never cleaned up because the writer keeps looking for it under the old path. No temporary file should ever be left over. If a plain file now stands where the folder was, Commit should fail with a system error. If a new folder stands there, the finished file should land at its path. This should hold for every flush mode.

At present the constructor joins the parent folder and TemporaryName() into one path string, temporary_, and opens it with open. Everything later works on that string: ExchangedWithFile calls renameat2 with AT_FDCWD and then unlink, and the plain-rename and cleanup paths probably do the same. Once the folder is renamed, that string points into the new occupant of the old path, or to nothing. The unlink misses and the temporary file stays in the moved folder. The path is resolved at every step, so a move in between breaks the link to the file we actually created.

I mean to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a new member, folder_. temporary_ becomes just the bare name. Creating it uses openat, the exchange uses renameat2 from folder_, and removal uses unlinkat, so each step follows the folder wherever it went. The target path stays relative to AT_FDCWD, so a new folder at the old place receives the file, and a plain file there makes the rename fail. An empty parent means ".". Folder creation moves up front: when the first open fails with ENOENT and CreateFolders is set, I create the directories and open again. The create loop keeps the EEXIST retry up to 101 attempts. The body goes inside a try, probably so that folder_ is closed if the constructor throws. The destructor, Commit's plain-rename fallback and any move operations still need a look: they must use folder_ and close it.

The test should run all three FileFlush modes, with both a new folder and a file standing in the old place. Each run checks that both places together hold only belge.xml entries, that the moved copy still reads "eski", and, in the new-folder case, that the new content arrived.